A drive efficiency or other setting that someone edits by hand in the settings file is used however wild it is. A negative drive efficiency, for example, produces negative energy in the estimate. Out-of-range values should give way to their defaults. The user should be told once which key held what, so a bad hand edit does not quietly corrupt every estimate.

Today the efficiency tables are read through readFactor. It turns away only text that is not a number, or a number beyond the range of a double. Any other finite value is taken as it stands, except that one too small to show counts as 0, so 1.5 or -0.97 flows straight into the estimation. The keys, defaults and flag defaults are scattered as local constants in each file. Since the checks are needed in several places, I am moving them into one description of every setting. That description holds the key, the default and the range, and the store checks a value against it when it reads it. The range for VFDE100 is 0 to 1. The efficiency factors in general probably share that range, which I still need to confirm for every table. The startup and CLI paths then report each bad key once, by name, and leave the default in the store so later reads stay quiet.

That breaks the setup dialog test. It seeds IVE30 with "1.5" and expects "1.500". If 1.5 lies outside the factor range, the store would replace it with the default before the dialog sees it. I am changing the seeded value to "0.5" and the expected text to "0.500". The value stays in range and still differs from the IVE30 default of 0.091, so the test still shows that a stored in-range value reaches the field, formatted with three decimals. The 30-character title check stays as it is.